Several play test files each carry their own identical frame-by-frame comparison of two play outcomes, and two of them also carry near-identical code for re-running a test in a child process. Keep one shared copy of each in the play harness, so the copies cannot drift apart.

In this waves test file, `ExpectSamePlay` walks the first `frames` frames of two `PlayOutcome`s and asserts that vars, player, draws, liveActors and drawHash are equal. The same body sits in at least two other play test files. Those other files also each build an environment from `environ` plus their own variables, posix_spawn `/proc/self/exe` with a gtest filter, wait for the child, and read the first line of an output file. Every copy has to be kept in step by hand.

I am moving `ExpectSamePlay` into the play harness, declared in its header, and adding `RunTestInChild(filter, outFile, env)` beside it. Each test keeps only its own filter, output file and environment variables. The harness source then needs the gtest, spawn, wait, unistd and fstream includes. In this file the only work is to drop the local definition. The harness version should keep the same ASSERT messages, so existing failure output reads the same. Nothing new needs testing here. The existing waves test still calls the function by the same name and signature, so if it builds and passes, the move is sound.